A wait's silence guard obtained from a TCP client communication can outlive the communication, for example when the session is replaced or ended during the wait. Today that guard then refers to a dead object when it ends, and its timer could still fire into it. Such a guard should stay harmless once its communication is gone.

TGardeSilence holds a plain reference to the communication's gardesSilence_ vector. It pushes itself into it on construction and erases itself in its destructor. If the TCommunicationTcpClient is destroyed first, that destructor erases from a vector that no longer exists. The guard's timer is also still running, and its expiry would reach back into the dead communication. I could make the client's destructor clear or invalidate its guards, but the guard still has to find its list when it dies. So I make the list a shared_ptr that the client and each guard both hold, and the list lives as long as any guard does. I also make the client's destructor stop every guard still listed. Once its owner is gone, a guard then only removes itself from the list. LectureSocket now copies *gardesSilence_ before restarting the guards.

The test creates a guard through GarderSilence with DelaiReponseMs set to 5000, then destroys the client. It checks that the guard is no longer Actif, advances the clock by the delay, and then destroys the guard. Nothing should fire or crash, which is most visible under a sanitizer.